Expanding a collapsed, hidden node whose children don't fit on screen can crash or corrupt the tree. While the node's collapsed ancestors are opened, an ancestor can rebuild its children and free the node, or the chain being walked. The toggle needs to finish cleanly and leave the tree consistent.

In ToggleExpanded, when the node's children don't fit, the code walks from node->Parent up to Root and calls ToggleExpanded on each ancestor that isn't expanded. The walk then checks freed() before calling Revealed and DoSetOffsetXY. That check comes too late. Opening an ancestor runs OnExpanding, which can rebuild that ancestor's children, and the rebuild frees our node. Opening b frees c. The nested ToggleExpanded can also reach further ancestors and free p itself, as when a's rebuild frees b. The loop then reads p->Parent through a freed node.

The fix is to test freed() after each ancestor toggle and stop the walk as soon as the node is gone. Once the node is freed, nothing later in the walk is meaningful. The existing freed() guard before scrolling stays in place. A test should build a > b > c, with b and c holding more children than fit, and rebuild on expanding a and b. It should expect the rebuild order b then a, that a ends up expanded with one child, that tsToggling is cleared, and that the tree invariants hold.